The HTML/OPML import code limits input size using the project-file save limit, so import depends on the project module and cannot be tuned separately. Import should have its own size limit, with the same "too large (N MB max)" refusal.

Right now `HtmlDocument::checkSize` refuses a file when `size > ProjectFile::MaxFileSize || size > INT_MAX`, and the message shows `ProjectFile::MaxFileSize >> 20` as the MB cap. The reader in the other file does the same: it calls `checkSize` on `file.size()`, then reads at most `ProjectFile::MaxFileSize + 1` bytes. Both files include the project header only for that constant. The coupling is the problem. How big a save file may be is a separate question from how big an import may be, and the two should change independently.

I'll use an import-side constant, `Import::MaxFileSize`, probably declared next to `ImportResult` since that header is already included, and drop the `ProjectFile` include from both files. The `INT_MAX` check guards libxml's int lengths. It can go only if the new constant sits below `INT_MAX`, so I'll put a `static_assert` on that where the constant is defined, and then drop `<climits>`. The error message should now quote the import limit.

The read in the other file is capped at the limit plus one, and that extra byte probably lets `read` catch a file that grew after it was measured. That still needs checking. Tests should confirm that a file exactly at the limit is accepted and one byte more is refused with the MB text.